The audio conversion thread still uses the old WaveFormat type from the audio module. The shared WAV code now defines it as wav::WaveFormat, whose tag field is named formatTag. The thread needs to follow that type so it compiles and converts audio as before.

Right now AudioConvertThread includes "audio/WaveFormat.h", takes the target format as an unqualified WaveFormat in its constructor and stores it in target_. In run(), it treats a zero target_.tag as a failed conversion before it calls convertAudioFile. The format type now lives under the wav namespace, and its tag field is called formatTag, so this class no longer lines up with it. I could add a using-declaration or a local alias, but that would hide where the type comes from. Qualifying it as wav::WaveFormat in the header keeps it clear.

The header needs the new include path, a qualified constructor parameter and a qualified member. In the .cpp file, the check becomes target_.formatTag != 0. The value is still copied into target_ as before, so ownership does not change. Callers that build the thread, and the convertAudioFile signature, probably need a look so they pass wav::WaveFormat too. A test should check two things: a zero formatTag gives a failed conversion report without calling convertAudioFile, and a valid format still converts.